Two problems in the code that converts schedule records to and from configuration storage. First, the file-local helpers that read and write fixed-size text fields have very generic names (GetText, SetText). Those names are easy to confuse with other text accessors and may collide with them. They should have names that clearly describe reading or writing a record field. Second, when the run-as password is stored, the temporary copy of the clear text is wiped by writing through a const object. That is undefined behaviour. The wipe should act on a buffer that may legitimately be modified.

Today two small helpers handle the account text fields and the password. GetText calls config->GetString into a field capped at kScheduleTextFieldLength. SetText builds a std::wstring cut with wcsnlen to kScheduleTextFieldLength - 1 and passes it to SetString. CfgBallToScheduleInfo and ScheduleInfoToCfgBall call both in loops over kAccountFields, and GetText also reloads szPassword from kPasswordValue. These names tell nothing about the field-length clipping they do. GetText in particular is generic enough that it could probably clash with, or be mistaken for, another function of that name elsewhere in the project. I rename both so the name says they operate on a record's text field. I keep the signatures and bodies exactly as they are, so behaviour does not change. Every call site in this file moves to the new names: the two loops and both password reloads. I still need to check whether anything outside this file refers to the old names. They look file-local, but I should confirm that.

The second issue is in the bPasswordSet branch. The clear password is copied into a const std::wstring named clear, handed to SetProtectedPasswordInCfgBall, and then OPENSSL_cleanse writes zeros through const_cast of clear.data(). Modifying an object declared const is undefined, so the compiler is free to assume the wipe does nothing to the string. The direct fix is to drop const from the declaration. Since C++17, std::wstring::data() has a non-const overload, so the cast goes away entirely. I could instead copy into a separate wchar_t array. However, that adds another copy of the secret to clean up, and it changes more code than needed. The size argument stays clear.size() * sizeof(wchar_t).

There are edge cases to keep in mind. An empty password gives a zero-length cleanse, which is harmless. A field without a terminator is still cut at kScheduleTextFieldLength - 1 by wcsnlen, exactly as before. The rule about never falling back to clear text, with stored set to false and the TMP_LOG message on failure, stays as it is. This relies on the project building as C++17 or later, which I should confirm.

For tests, a round trip of a ScheduleInfo through ScheduleInfoToCfgBall and CfgBallToScheduleInfo should keep every kAccountFields value. It should also clip an unterminated maximum-length field the same way as before. When protection fails, the result should be false and no clear password should be written.